The quest tree does not show which node is current. A screen-reader user moving through the rows cannot tell which one the editor is working on. A sighted user gets no mark for it either. Whenever the current node changes, the tree should mark the current row and its accessible description should begin with the word "текущий". The previous row should lose the mark at the same moment. This applies whether the node became current by a click, by a command, or by undo and redo.

Right now the tree model builds a row's accessible description only from the targets that lead nowhere and, for a collapsed location, from the button and label counts. The current node lives on the quest and is set directly through quest_.SetCurrent, so the model is never told when it changes. To mark the current row, the model has to read the current node from the document and hear about changes to it. That means the fuzz harness in this test file has to go through document_.SetCurrent instead of the quest. Otherwise the model's notification path is skipped and the check of a row's description would compare against a model that was never told. The step is closed the same way, so I switch history_.CloseStep to document_.EndStep. That probably keeps the step and the current-node change in the document's hands together.

The reference, ExpectedDescription, gains a flag saying whether the node is the current one. It puts "текущий" first, ahead of the missing-target reasons. This order matches what the model will produce. CheckLabelsAndMarks passes the flag as &node == quest.CurrentNode() for every node it visits. Each row is checked against the model's AccessibleDescriptionRole.

The edge cases are a current node that is no longer valid and the row that just stopped being current. The model has to signal a data change on both the old row and the new one, or a stale description survives in views and screen readers. The test should pin down that exactly one row carries the word at any time, and only when a current node exists. It should hold across random clicks, expand and collapse toggles, and recorded steps.